The hosts store and the settings file now write their temporary file under a fresh name each time, instead of a fixed known one, and clear leftovers from interrupted runs first. The in-memory file system used by the tests has to support this too. Otherwise the tests no longer build and cannot check this behaviour.

The FileSystem interface now has two more pure virtuals, WriteNewFile and RemoveNewFiles, so MemoryFileSystem has to implement them. Writing the temporary file to a fixed path does not work any more for HostsStore::Install or SettingsFile::Write. I could copy the random suffix used on Windows, but tests need predictable names. So I build names from a new counter member, new_files_: the stem plus "-" plus the next number. I skip any name that Find already reports, so a test can plant a file at stem-1 and see it left alone. I set `created` before calling WriteWhole. That way, when a fault injected in WriteWhole makes the write fail, the caller still knows the name and can remove the half-written file.

RemoveNewFiles removes everything in disk_.files whose path starts with the stem plus "-". I collect the matches into a vector first and call Remove afterwards, because Remove probably changes the map I would otherwise be iterating. That needs <vector>. The prefix match would also catch an unrelated file whose name happens to start with the stem plus "-"; that is acceptable inside a test fake. I still need to check whether Remove counts toward the fault-injection steps, because that affects where faults land. The tests should pin down four things: a successful install leaves no temporary file behind, a leftover from an earlier run is cleared, a planted file is never written, and a failed write removes the file it created.